Logbook hours come out short. Each frame adds the frame-rate period, which is a lagging estimate of frame length, so hours summed from it fall behind the program's real clock. The logbook should credit each frame the time that frame actually took. It should not credit paused or stalled time.

Today SYSTEMS_clock_and_calendar credits each frame with sim_operation_misc.frame_rate_period. That period only trails the real frame length: it is smoothed and held to 0.08 s, so summed hours drift low against the frame clock. My plan is to measure from the frame clock itself. I keep the last pass's flying_frame_count and frame_clock in the clock state. When the current pass comes exactly one flying frame after the last one, I credit the clock step, capped at a second for stalls. Otherwise I fall back to the period. That fallback covers a first frame, a gap after a pause, and a negative step.

The test should pin this down with 50 ms frames while the period says 40 ms, plus one jump of two frames and ten seconds. The jump must add only the period, and every other frame must add its own 50 ms. The in-program test that expected the first second to be lost on a refill probably needs to follow the logbook's reuse now keeping hours.